The tach offset fields on the commutation feedback configuration page stay wrong when their register is read before the millivolt conversion gain is known. They should show the correctly converted value as soon as the gain becomes available, without the user reopening the page.

Today `ProcessResponses` calls the base handler and then only reacts to `m_mc` changes. The tach offset edits (`kTachOffsetWork`, `kTachOffsetDrive`) depend on the global parameter `GPD_AMPTOENGIOMILIVOLTS_INPUT` for their conversion. If the poll answers first, the text is formatted with a missing gain. Because the register value itself does not change afterwards, nothing prompts a redisplay. The sibling commutation config page has the same problem with its current fields and `GPD_A2E_CURRENT_GAIN`, so I am using the same shape here for consistency.

I add a `RefreshOnNewGain` helper, called from `ProcessResponses`, and a new `m_offsetGain` member that starts at 0. The helper reads the gain each pass and returns if it is unchanged. When the gain does change, it reapplies the "%0.1f" display format to the two offset edits, which should make them render again. Re-polling the registers would be heavier than this. The check is a cheap comparison, so running it every pass is fine. Edits the user has modified are skipped so their typing is not overwritten. A gain that stays 0 never triggers a refresh. A test should poll an offset before the gain is set, then set the gain, and expect the text to update. It should also check that a modified edit keeps the user's text.